A port given as a relative path with a folder in it, such as "ports/q", is opened under /dev rather than in the working folder. Names with a folder in them should be opened where they are, relative to the current directory, so that pseudo-terminals and test fixtures in subfolders work.

orte_cli::port_location already maps a bare name to the working folder when a file of that name exists there, and it leaves names like "COM3" alone. orte::apply_line_format, though, probably passes the name straight to QSerialPort::setPortName. On Unix, QSerialPort treats a name that does not look like a path as a device under /dev, so "ports/q" ends up as a /dev location. The test works in a fresh folder where "ports/q" does not exist, so relying on an existence check like the one in port_location would not help. Any name with a directory separator in it should be resolved against the current directory and made absolute before it reaches QSerialPort.

I am making the fix in apply_line_format, not only in the command-line layer. That way every caller that sets the line format gets the same handling. Plain names such as "COM3" or "ttyUSB0" must still go through unchanged, and absolute paths should stay as they are. The test calls apply_line_format with "ports/q" and 9600 N 1, then checks that portName() equals dir.filePath("ports/q"). That pins down that the relative folder path becomes the working-folder location and not /dev/ports/q. It sits next to the existing port_location checks in the working-folder test.